Two CLI test files each define their own identical helper that reads back a written .clt file and returns its rows as "code|comment" strings in UTF-8. Tests for the other commands that save files will need the same check. Each test should get it from one shared definition, so the behavior is defined in one place.

Right now the enter CLI tests and the edit CLI tests each keep a private SavedRows. It calls ReadCheatFile, expects no read error, walks RowsFromImage, and joins Cp932ToUtf8 of code and comment with "|". The copies are the same apart from spelling the parameter type as fs::path or std::filesystem::path, and each one is the only reason its file includes the loader, the cheat-file open header and, for the enter tests, the text encoding header. Copying it again for every new saving command would let the copies drift apart.

I'll move it into the test support library, next to fake_prompter and list_fixture, in the morvane::testing namespace alongside TempDir. Each test then brings it in with a using-declaration, so no call site changes. A local lambda or a macro would not help here, because the duplication is between files. After the move, the enter tests can drop text_encoding.h, clt_loader.h and cheat_file_open.h. The edit tests keep text_encoding.h, which they probably still use elsewhere. The shared helper keeps its EXPECT_FALSE on read errors, so it needs gtest. The support target's build rules probably need the new source added. The existing tests that compare saved rows are what check this: they should still pass with the same output.